Today, after `kite12 write` or `set`, nothing confirms that the tracker actually kept the values it was sent. A field can be silently dropped and still look like a success. Users want an optional `--verify` that reads the settings back after the restart, lists every written field that differs, and exits non-zero when any does.

The write path sends the record and restarts the tracker, and that is all it does. If the firmware accepts a write but does not store it, the CLI still returns exit code 0. I plan to read the tracker again after the restart and compare only the fields the write sent, since the rest may legitimately differ. For each field that differs I print the field name, what was written and what was read, and I exit with code 1. I prefer this over trusting per-command acknowledgements, because the failure I care about is exactly an acknowledged write that does not persist. The usage text and the exit-status text both need to describe this, and the JSON output needs a matching array of differences.

To test this, the simulator needs a way to accept writes of one key without storing them. The test drives `set` with comment=moved and status=on air against a tracker that ignores COMMENT. It then pins down three things: exit code 1, exactly one reported line for comment showing the stored default it read back, and no line for status.